The window sources do not share one layout style. Some function bodies open their brace on the same line as the signature. A few short members, such as the scroll-to-top and close-button handlers in the EXIF info window, are written as one-liners. Include order and switch-case indentation also vary between files. This makes diffs noisy and the code harder to scan. The wanted outcome is that every function definition in these window files has its opening brace on its own line, with no behaviour change at all.

In TForm3 today, every member definition keeps its opening brace on the signature line. That covers the constructor, TextSize, StartReport, AddReportLine, EndReport and RemoveFirstBlocks. ScrollToFirstLine and Button1Click are squeezed onto a single line each. The sibling window files have the same habit. Some also put includes out of alphabetical order, such as QCursor before QCloseEvent, or the window_font and window_frame headers after the windows/ headers. In one file the case labels are indented one level inside the switch. This is probably what a formatter produces when function braces are attached and short functions may stay on one line. I want definitions to break before the brace, short functions always expanded, includes sorted, and case labels flush with the switch.

I'm treating this purely as a reformat rather than hand-editing individual spots. Touching only some files would leave the inconsistency in place, so the sibling window files change together with this one. The formatter configuration probably needs a look so future runs keep this layout instead of reverting it. Class declarations such as WindowCopyHooks still keep their brace on the declaration line, and control-flow braces like if blocks stay attached. Only function definitions move their brace.

Nothing semantic may change. The bodies, the comment in TextSize about the paragraph separator, the open_start_ handling and the report_blocks_ bookkeeping stay byte-for-byte the same apart from whitespace. Reordering includes is the one change with any risk, in case a header depends on another being included first. A clean build confirms that. There is no new behaviour for a test to pin down, so the existing tests passing unchanged is the check.